When the database fails partway through a user action in the appointments panel, the error is not handled. This covers stepping to the previous or next day, picking a day or "today" in the month calendar, and opening a row. The failure escapes the click handler, and the panel can be left believing it shows one day while the grid still lists another.

The wanted behaviour: a failed action is reported, and the screen stays as it was. The current day, the grid and the date caption should keep agreeing with each other.

Today the appointments panel connects its navigation buttons, the grid's rowClicked, and the calendar frame's dayChosen and todayWanted signals straight to members or lambdas. showDay sets currentDay_ first, then calls rebuild, which calls buildDaySchedule against ctx_.db and fills the grid. If that read throws, currentDay_ has already moved but the grid still lists the previous day and no caption is emitted. The next rebuild, for example after an edit, would quietly jump to the day the user never saw. The exception also leaves through a Qt slot, which Qt probably does not tolerate well.

Two things need fixing. Every user-triggered entry point needs its failure caught and reported, and the day switch needs an order in which nothing changes until the read succeeds.

For the first, I use the action guard the context carries. I wrap each handler with guarded(ctx_.guard, ...), the same way the other panels and the main window wrap their actions. I prefer this to a try/catch in each member, because the reporting policy then lives in one place. The four back and forward buttons share two lambdas, so I connect them in two small loops instead of four near-identical statements. The button that hides the editor and opens the month calendar does no database work, and I leave it unwrapped.

For the second, I split the work into a new private fillDay(day). It reads the schedule into a local DaySchedule first, and only then assigns currentDay_ and fills the grid. rebuild becomes fillDay(currentDay_), and showDay becomes fillDay(day) followed by the caption signal. A failed read therefore leaves currentDay_, the grid and the caption untouched, because the exception skips the emit as well. The WaitCursor moves into fillDay so both paths get it.

rebuild is still connected unwrapped to the editor's dataChanged. That signal is emitted inside the editor's save and remove, which are now guarded, so an error there probably reaches that guard through the direct connection. That is worth a look. In the same spirit, the editor should emit printButtonWanted only after the write or delete has run, not before. The header needs the fillDay declaration.

A test should use a database that fails on read. It should call showDay with another date and check that currentDay_ is unchanged, that no dateCaptionWanted was emitted, that the grid rows are as before, and that the guard reported the error. A successful showDay should still update all three.